The wire codec tests sit in a namespace of their own, and they name the UTF-8 check through an older namespace. Meanwhile the wire reader and other callers are moving under the codec namespace. The tests should live in, and refer to, the same namespaces as the code they exercise, so names resolve consistently and the layout stays coherent.

The wire reader is moving from vantor::protocol::wire into vantor::codec::wire. The UTF-8 helpers are reached as vantor::codec::is_utf8 instead of vantor::text::is_utf8. This test file still opens vantor::wire_test and calls vantor::text::is_utf8 in the invalid-UTF-8 loop, so once text is gone it stops compiling. I could keep the separate test namespace and add using-declarations. But the shared support header defines its helpers (decoded and the well-known-type codec lookups) inside whatever namespace it opens, and it is moving too. So the simplest consistent choice is to put the tests directly in vantor::codec::wire, inside the anonymous namespace, and have them match that header.

Both the opening and the closing namespace comments need updating, and the fully qualified is_utf8 call needs its new home. The sibling round-trip and bytes tests must move in lockstep, and probably so must any remaining users of the old names. The test content itself doesn't change. The existing cases, such as the overlong, truncated and above-range sequences failing, still pin down the behaviour, and they should keep passing under the new names.